The settings panel cannot be built or tested without a bus window. Its constructor demands a reference to the bus window, and it calls that window's procedures directly when a door switch is clicked, a door-speed bar moves, or the version button is pressed. As a result the panel is tied to the whole bus window's header and can't be used or checked on its own. The panel should only announce that these things happened, and the bus window should decide what they mean. The user-visible behaviour must stay exactly the same.

Today frmSet takes a Form1& in its constructor and keeps it as form1_. Check1_Click, Check2_Click, HScroll1_Change, HScroll2_Change and Command3_Click do nothing more than forward to form1_.Check1_Click, Check2_Click, HScroll1_Change, HScroll2_Change and MnuHelpVer_Click. The one exception is Check2_Click, which first enables or disables Frame2 based on Check2's value. That is the only real dependency on Form1, yet it forces the panel's source to include app/Form1.h and its header to forward-declare Form1. It also means every panel needs a live bus window to exist.

The panel is already a QObject, so the natural loosening is Qt signals. I'll add check1Clicked, check2Clicked, hScroll1Changed, hScroll2Changed and versionRequested, and have each handler emit the matching one. The constructor becomes parameterless, and both the Form1 include and the stored reference go away. An alternative the code hints at is passing in a set of callbacks or an interface. That still leaves the panel knowing the shape of its owner, and signals cost nothing extra here, so I prefer them. The header comment should say that what these controls do belongs to the bus window, which answers through procedures of the same names.

Check2_Click has to keep its ordering: Frame2 is updated before the signal goes out, just as it was updated before the call into Form1 before. scllMakuSpeed_Change stays inside the panel because it only touches its own labels. selectOption1 and closeEvent are untouched.

On the Form1 side, the lazy holder currently builds the panel with make_unique<frmSet>(*this). It will go through a loadPanel function instead, which creates the panel and connects all five signals to Form1's slots before handing it back. The connections must exist before anything can fire. LoadIni calls setValueChecked on HScroll1 and HScroll2 through panel(), and if those scroll changes emit HScroll*_Change, Form1 has to see them just as it did with the direct call. Since connect happens inside the factory, before panel() returns, that holds. These are direct connections within one thread, so the calls still happen synchronously, the same as before. Alongside this, the Picture type moves from ctl:: to core::, so the GraphicalCheckBox constructions in the panel need to use core::Picture::fromResource.

A test should build a frmSet with no Form1 at all and confirm that clicking Check1 and Check2, changing either HScroll, and pressing Command3 each emit the right signal exactly once. It should also confirm that Frame2 is disabled when Check2's value is 1 at the moment check2Clicked is emitted. A second test should check that a Form1's panel, after a settings load, still drives the door speeds through the connected slots.